Some of the screens being ported cannot yet ask the user anything through the shared interaction interface. These are the monthly observation editor, the listing of an annex's SQL statements, and the link (vínculo) search. The main window and annex code need these to run in the real UI and under scripted tests alike.

Today the interaction interface offers messages, the please-wait window and opening a URL, and nothing else. Code that needs the observation text, the SQL listing or the link search would have to build Qt windows itself. That ties it to widgets and leaves the scripted tests unable to drive it. So I'm adding three pure virtuals. The first is observation. It takes the text by reference plus a save callback, so "Salvar" can store the text while the window stays open. It returns true for "Imprimir/Visualizar" and false for "Cancela", and the text is updated on either answer. The second is sqlListing, which is just a modal display. The third is searchLink, which takes a LinkSearch and returns an optional LinkRow, empty when cancelled. Because of that, this header now pulls in LinkSearch.h, functional and optional.

Every implementation has to follow. QtInteraction wraps TFRMOBS, TFrmSql and TFrmPesquisaVinculo. ScriptedInteraction dequeues the queued answers and writes transcript lines. Tests should pin down that a chosen link fills the group and code boxes, and that a cancel is recorded as "Cancela".